The export's read of the Live Set may run more than once, and each run must start afresh. The colour record is cleared in one spot and filled much later, unlike the locators. It should instead be settled in one place per run, so no earlier run's colours can linger.

Inside the read callback of export_set, `colors.reset()` runs partway through, just before the plans are walked. Much later, `colors` is assigned from `collect_element_colors(emitted)`, and only when `x.features.colors` is on. The `locators` line right after it takes the other form: one conditional expression that always assigns, with an empty vector when markers are off. Because the reading may happen while the XML check goes on and then again after the verdict, each run has to set `colors` afresh, whatever an earlier run left in it. Keeping that true depends on the reset and the conditional assignment staying paired, with a stretch of code between them.

I'll drop the reset and assign `colors` once, next to `locators`. It gets the collected colours or `std::nullopt`, chosen by the feature flag, so every run overwrites it whole. A test should run the read twice, once with colours on and once with them off, and check that the second run leaves no stale record.